The menu tests that open an information box break now that the window's pauses and moves no longer block but go on from the event loop. The helper that picks a menu entry expects the box to run as a blocking modal dialog and closes it from a zero-delay timer. It should find the box the window shows, check it, close it with OK, and wait until the handler has fully ended.

Today chooseAndClose queues a zero-delay QTimer::singleShot, triggers the entry, and relies on the box's own modal loop to run that timer. The timer then finds the box through QApplication::activeModalWidget, sets the flag, inspects it, and clicks OK or rejects it. The explanation test also checks afterwards that no modal widget remains. With the program now running its work from the event loop, trigger probably returns while the box is still showing and no nested loop runs. The timer would fire too late and seen would stay false.

So I trigger the entry first and get the Wulpe from the entry's parent widget's window. I look for the box with the shared shownBox helper, which returns a visible QMessageBox that is a direct child of the window, instead of the active modal widget. I inspect the box and close it with OK, or reject it if it has no OK button. Then I call settle so that the handler's remaining work finishes before the test goes on. If no box is showing, I return false. The explanation test's final check becomes that shownBox finds nothing, which pins down that OK really closed the box.